The Exif corpus test checks our reader only one way: it reads each shared corpus file under the default locale and compares the standard items with the reference. It says nothing about two things users depend on. A TIFF-type photo has to give the same items whether it is read as a whole file or read by offset. A user whose system locale writes decimals with a comma, such as German, has to get the same focal lengths, exposure times and other numbers as everyone else. I want the corpus to pin down both, and to skip cleanly when the corpus is absent.

Today the single test, StandardItemsAgreeWithTheReference, does everything inline. It looks up testenv::corpusDir(), skips if the exif folder is missing, resets the defaults, and compares a set of standard items against the reference values with expectNear and friends, then requires that more than 20 were compared. That body is what I want to run again under a different locale. So I am splitting it into a corpusPresent() check and a compareStandardItems() routine. The original test keeps its behaviour by calling both, and the new tests reuse the same pieces without copying the loop.

The locale concern is real. The reader used to format numbers with snprintf, which follows the C locale's decimal separator, and other parts of the program may parse text in the same locale-dependent way. That code is moving to a fixed, locale-independent formatter. A test has to show that nothing else still leaks. There is already a DecimalCommaLocale helper in the shared test header that the settings tests use. It can tell whether the switch took effect and give a text for when it could not. I use it the same way here and make its being inactive a hard failure, not a silent pass.

For the comparison I want to be exhaustive, not limited to the standard items. A small helper, everyItem(), walks every file in the corpus exif folder in name order. It reads each one and records a "file:key=value" line for every entry of kExifFields. I collect that list once under the default locale, switch to the comma locale, rerun compareStandardItems so the reference check also holds there, collect again, and compare line by line after asserting the sizes match. Index-wise EXPECT_EQ gives a readable message that names the file and key when something drifts, better than one big list comparison.

The offset-reading test covers a different path. For each corpus file I read the bytes and classify the first four with exifClassOfBytes. I skip anything that is not ExifFileClass::Tiff. Then I call ReadExifBytes on the whole buffer and snapshot every field. Next I call ReadExifFile on the same path, which probably takes the offset-based route for TIFF. The return codes must be equal and the field lists must match. SCOPED_TRACE names the file, and I require at least one TIFF so the test cannot pass vacuously if the classification or the corpus changes.

Edge cases: the corpus may be absent on some machines, so every test skips with the same message. ExifData is global state, so freshDefaults is called at the start of each test, and the snapshots are taken right after each read. The locale object restores the previous locale when it goes out of scope, so later tests are unaffected.

The decimalcomma.h header has to be included here. Otherwise the test file needs nothing new. Whether exifClassOfBytes and ReadExifBytes are reachable from the exif headers already included still needs a look.